The runtime has streams but no events, so code that records a point in a stream, waits on or polls it, or makes one stream wait for another cannot compile or run against it. Event support with the usual creation flags is needed so typical CUDA programs that order work across streams work unchanged.

This header declares the runtime's core types: cudaError_t, the opaque cudaStream_t handle over CUstream_st, array and texture handles, and the stream flags cudaStreamDefault, cudaStreamNonBlocking and cudaStreamLegacy. It has no event handle, so the new event functions (create, record, query, synchronize, destroy, and cudaStreamWaitEvent) have no type to take. I am adding cudaEvent_t as a pointer to an opaque CUevent_st, in the same pattern as streams. The implementation file defines that struct and keeps live events in a registry keyed by handle, so handles are never dereferenced blindly.

I am also adding the standard flag values: cudaEventDefault, cudaEventBlockingSync, cudaEventDisableTiming and cudaEventWaitDefault. They must keep the usual numeric values so existing callers behave the same. Event creation rejects any bit outside the first three. Tests should check that every known flag combination succeeds and that an unknown bit returns cudaErrorInvalidValue. A record on an unknown event handle should return cudaErrorInvalidResourceHandle. A newly created, never-recorded event should count as already reached.